The backup and restore code compares destination types, compression modes and encryption settings against bare numbers such as 1 and 2. A reader cannot tell whether "Compression == 1" means one archive or no packing without looking elsewhere. Give these codes readable names everywhere they are tested or set. Behaviour, the numbers stored in settings files and the logged values should not change.

In deliverByFtp the FTP path sets ActiveDestination.Type to 2. It then branches on item.Compression: 1 means one archive for the whole run, and 0 or 2 means file by file. The same raw numbers show up in the restore run (Kind 1 or 2, Encryption 1 for Blowfish), in readDestination, and in destinationBlock's switch. The meaning lives only in people's heads. I will swap each literal for a named value: destFolder/destFtp/destEmail, compressNone/compressOneArchive/compressArchivePerFile, and cipherBlowfish. Each name must carry exactly the old number. Fields like Type, Kind and Compression still compare as integers, and other code probably still stores and logs them as ints. Changing those fields to a strict enum class would need casts at every std::to_string log call and at every load and save, so that is out for now.

The text format stays the same. readDestination still matches the strings "1", "2" and "3", and destinationBlock still writes "Type=1" and so on. The name must not leak into the file. Every other numeric comparison in the project still needs a check so none is left out. A round-trip test is enough: save and load each destination type, then run backup and restore for each compression mode, with and without encryption. The results should be the same as before.